When playback is paused or stopped, the slider and the time labels show where the engine has read up to. That is ahead of what the listener actually heard, because the audio server and the mixer still hold buffered audio. After a pause the position should be the last frame that was really heard. That way the display matches what the listener remembers, and resuming feels continuous.

Today the view controller only updates the slider and labels from timer notifications in updatingPlaybakcTime. Those carry the frame the engine has read. On every path that stops the graph, the display keeps whatever the last tick said: the play/pause button path in buttonPressedAction, PlayStop, and stopForInterruption. The read position runs ahead of the sink by however much the output side holds. So I add a small helper that runs right after stopAUGraph on each of those paths. It asks the graph controller for heardFrame, stores the answer in PlayTime, moves the slider and refreshes the time labels.

Querying on demand fits better than feeding heard frames through the timer. The interface comment says heardFrame asks the audio server, so it should be called only when the answer is shown. I skip the update when the slider maximum is 0, meaning nothing is loaded, and when the heard frame is 0 or less, because then nothing has been heard and there is nothing to move. The controller interface and its fakes need heardFrame. A test should check that the position shown at each pause matches the frames the sink recorded, within a block.